Several test files each declare their own copies of the same test key events: typed, Up, Down, Left, Right, Help, Do, Unknown, Enter and Space. The copies can drift apart and clutter the tests. The tests should share one definition, so every test means the same thing by each key.

Right now the glossary menu test defines `typed(byte)` as a Char event and `Up`/`Down`/`Left`/`Right`/`Help`/`Do`/`Unknown` with value 0. It defines `Enter` as 13 and `Space` as ' '. The menu-places test and the key-decoding test repeat the same lines word for word. The pager test declares a subset inside its anonymous namespace. I want a single test support header, included by each test, that carries these declarations. Then I delete the local copies. Since the decoding cases compare decoded bytes against `Enter{KeyKind::Enter, 13}` and `Space{KeyKind::Space, ' '}`, the shared values must match exactly, or those expectations silently change.

One clash needs handling. The pager test has its own `constexpr PagerView Left` for "the pager is gone". Once the shared header brings a `KeyEvent Left` into scope, the two definitions collide. I'll rename that one `Gone` and update every table row that uses it. That also reads better. No new test is needed: the existing decode, menu and pager tests should pass unchanged, and that shows the shared definitions are equivalent.